Very small decimal numbers that the host command line otherwise accepts get refused, because there is no ordinary double for them. Such a value should be read as the nearest double, a subnormal or zero. Values too large to be finite must still be rejected.

Today parseNumber first checks the text with readDecimal and then hands it to std::stod inside a try block. It refuses the number if not all of the text is consumed or if the result is not finite, and any exception also makes it return false. The trouble is that stod throws out_of_range when strtod reports a range error. That happens on underflow as well as on overflow, so a well-formed tiny value like 1e-400 is refused instead of being read as a subnormal or 0. Catching the exception doesn't help, because the value is lost by then.

I'll call std::strtod directly and compare the end pointer against the end of the text. I'll ignore errno entirely, so underflow keeps whatever strtod returns, and the existing isfinite check still turns away overflow to infinity. That requires including cstdlib. Tests should cover an underflowing value being accepted, a value past the largest double being refused, and trailing garbage being refused.